The test of a plugin crash during export only covers a plugin that raises a crash signal itself. A plugin that really faults, by writing through a null pointer, is not tested. Both kinds of crash should end in status 3 with the « probe.so » s'est arrêté brutalement message. The old file must stay untouched and no leftovers may remain.

Today APluginCrashIsStatusThreeAndLeavesNothingBehind writes "ancien" to s.h and runs the probe plugin's "plante" export into it. It then checks for status 3, the crash message on stderr, an unchanged s.h, and a folder holding only plugins, s.h and s.pixo. "plante" raises the signal deliberately. That is not the same as a real memory fault, which can behave differently under sanitizers or in whatever handler catches the crash. So I want the same guarantees pinned for a genuine write through a null pointer, which I expect the probe plugin to offer as "viole". That plugin side probably still needs adding or checking.

Rather than copy the test, I loop over both names and restore s.h at the top of each pass, so the second case starts from the same state. Each expectation but the crash-message one gets the crashing name streamed after it, so a failure says which kind of crash broke. The crash-message check already prints stderr, which is enough. Run's existing check that stderr holds no "Sanitizer" or "runtime error" text also covers the new case.